When the clip editor ends a conversion without producing the output, nobody is told why. A batch cannot name its failed jobs, and a single run can end silently. The editor should remember the reason its last run failed. It should show that reason in the window and, where fitting, in one error box. It should also report the reason to whoever opened it.

Today the editor's WndProc handles the run-state message in three cases: wParam 2 starts a run, 1 reports completion and 0 ends it. It keeps nothing about how the run went. run_clip_editor returns only the stop flag, so a caller learns whether the user stopped the editor, not whether the job converted. I add per-run state to the header: whether a run has ended, whether the current one reported complete, the text of the last failure box it showed, and the failure reason. The completion flag and the box text reset when a run starts. At the end of a run I compute the reason with editor_run_failure from the job options, completion and that box text. runFailure() returns the stored reason, or what editor_run_failure says when no run has ended yet. The signature of run_clip_editor also changes, to return an EditorOutcome.

The edge cases are duplicate boxes and batches. If the run already showed its own ERROR box, I don't add a second one. Inside a batch that is still going, failure boxes are answered automatically, and the batch names its failures once at its end. When a quit is pending, no box is shown. Tests should pin down three things: a completed run gives an empty reason; a run that ends without completion gives a reason; and exactly one box appears per failed run outside a batch.